The live map refuses terminals that could easily hold it. The required width comes from the longest status sentence, so a 5 x 4 world asks for 63 columns. The size is checked only once, before the run, and a resize mid-run is ignored. A run answered by hand cannot be replayed, because the summary says to reuse "the same answers" without giving them. The end-of-run warning about an unopenable file also omits the reason, although the summary gives it.

The map should need only its frame's width, with status lines shortening to fit. Shrinking below the map should clear the screen and show a short, word-wrapped message once. Growing back should redraw the whole map. The summary should print a replay command line that reproduces the run's files. The warning should state the reason too.

Today the size check before a run counts the widest status line the run could ever print, for example "6 hunters and 3 food cells are placed as each generation starts". That sentence is 63 columns, so a frame that needs only 7 x 9 still demands 63 by 9. When the terminal is smaller, the user gets a two-line "hunters: this terminal is … columns by … rows" notice, and the run goes on with no map at all. Nothing looks at the terminal again after that. The status text is fixed, so the width it needs is what drives the whole requirement.

The fix is to let the status lines adapt instead of the terminal. Each status sentence gets a few shorter forms, picked by the current width, and is cut only when even the shortest does not fit. Colours must be closed after a cut. With that in place, the width a world needs is just its frame's, kept above a floor of NARROWEST_STATUS, so the status always has room to say something. The rows stay as before: the frame, two status lines and the cursor's line. For the 5 x 4 world that gives 20 by 9. sizeNeeded then no longer needs the seed. I considered keeping the fixed text and only relaxing the check, but that would just overflow lines and break the in-place redraw. A 20 x 10 world in 60 x 15 should now show all seven frames at 14 lines each, none wider than 60. The empty world's second line shortens to "12 hunters and 30 food cells".

The message becomes one sentence: "The map needs a terminal of 20 by 9; this one is 60 by 8." It wraps between words to the terminal's width, so in 15 columns it breaks as "The map needs a / terminal of 20 / by 9; this one / is 15 by 24." For resizes, the view takes a callback via followResizes that reports a new size, if any, before each frame. Probably that callback is fed from a window-change signal in the real program.

On a shrink below the map, the view clears the screen, homes the cursor and prints the message once. It then draws nothing until the size fits again. On growing back, it clears and draws the whole frame instead of trying to redraw in place over stale content. The tests should pin down several things. The message is preceded by clear and home and appears exactly once. The first output after it starts with clear and home followed by the frame's top edge. Frames skipped while too small never appear.

For replay, the summary gains a "Replay: echo <answers> | <executable> --seed N" line between the seed line and the report path. The answers are the accepted ones, joined by spaces. A refused answer such as 99 hunters, rejected with "(1 to 20 with this world)", must not appear. That means recording answers at the point they are accepted, not echoing raw input. The executable path has to work from another directory. The test runs the line through /bin/sh elsewhere and compares both output files byte for byte with the original run's. The golden summary test gains one line, ten in all, with its answers' newlines turned into spaces.

Finally, the unopenable-file warning at the end gets ": <reason>", for example "Is a directory". That matches what the summary already says. The simulation and executable tests expecting the old text need the same update.